The variant table scene repeats work that the common mahjong table scene should own: the look-on check, zone refresh, turn attachment, logging, hand-place layout and shutdown of the model's layout. Its start button is also a bare picture, and a start press is only guessed by hit-testing the mouse on every left press of the table. The start button should be a real button that sends its own command, through the same path as the bars' buttons. The table's step record should also note whether the win mark and the sweeping hand cursor are showing, so that recorded runs can check them.

Today CVariantTableScene carries its own IsLookOnNow, RefreshZone, AttachTurn and Log. On shutdown it clears the model's layout with m_model.SetLayout(nullptr, nullptr). In BuildBoard it sets m_metrics.handSize and calls SetLayout by hand. All of this is plain mahjong-table behaviour. The scene now sits on CMJTableScene, which in turn sits on a scene base that is a GameBase. So I am moving these pieces down to that level and dropping the copies here. OnShutdown calls CMJTableScene::OnShutdown where the layout reset used to be. That base call probably does the reset now, but I still need to confirm it. BuildBoard calls PlaceHandRecords in place of the two lines. The virtual-dispatch pieces such as ResumeHand now come from the base as well.

The larger problem is the start button. CreateStartButton returns an Entity*: either a picture from start.bmp or a plane that writes 开始. The root's left-down is bound to CMD_START. OnCommand then checks IsMouseOverEntity on the start button to decide whether the press means "start" or "a press elsewhere that ends managed play". One command carries two meanings, and the button never reports a press of its own. I want the start button to be a ControlRecord made by the bars: CreatePictureButton when the picture loads, and MakePictureButton around the plane otherwise. Both send CMD_START. The root's left-down gets its own CMD_LEFT_PRESS.

With that, the command handling splits in two. OnButtonCommand takes CMD_START and calls PressStart. It takes CMD_LEFT_PRESS and ends managed play unless the press is on the visible start button or on the bars. It takes CMD_RIGHT_PRESS, which only ends managed play. Any code above CTableBars::CMD_READY_RANDOM goes to OnGameCommand; everything else goes to m_bars.OnCommand. OnGameCommand keeps the quit handling, then the bars' own commands, then the otherCommand hook. The sequence, clock and tile-command routing that OnCommand used to do leaves this file. I expect the base scene to route those now, and I must check that it does, or tile drags and the clock stop working. I considered keeping a single OnCommand and only adding CMD_LEFT_PRESS. But the base is taking over the dispatch, so hooking into its button and game stages is cleaner than overriding all of it.

Edge cases. Creating the control can fail, so m_startButton comes from m_startControl->entity only when the control exists, and SetLevel(3500) is guarded. On rebuild, the button moves with MoveControl on the record rather than MoveTo on the entity, so the control's hit area follows the picture. OnShutdown must clear both m_startControl and m_startButton, because the engine deletes them with the world. The left press still checks the start button's visibility and mouse-over. Without that check, the root's press that comes with a start click would end managed play, which the old code did not do on a press over the start button. The fallback plane's first argument goes from 2 to 4, presumably a layer or kind that MakePictureButton expects. I should confirm what that number means before relying on it.

The recorder line in OnFrame gains the win mark's Shown state, passed to CTableStepRecorder::Describe, and a " sweep=1" or " sweep=0" suffix from m_bars.HandCursorShown. Describe needs the new parameter, and any recorded expectations that parse the line need updating.

Tests should cover four things. A click on the start button starts the hand and leaves managed play on. A left press elsewhere ends managed play, but one on the bars does not. A right press ends it. A table without start.bmp still gets a working text button. Recorded steps should show the win-mark flag and the sweep field changing at the right moments.